When a contact is renamed in the local contacts file and a sync later runs, the merge matches contacts by name. The renamed contact no longer matches its agreed card and can end up duplicated or deleted. Each local edit should be able to report the rename it makes, and the rename it reverses when undone, so sync can follow the contact to its new name.

A change to the contacts, MudancaContatos, already knows its kind and keeps the raw lines before and after, along with their encoding. Nothing asks it whether an update changed a contact's name. The sync side now wants a "from → to" pair so it can record the rename, through a new Sincronizador::renomear, and match by the new name before falling back to plain name matching. I give the change a small query, renomeacao(bool desfazer). It answers only for an Atualizacao where both antes and depois are non-empty. It decodes the first line of each with FormatoContatos::registroDaLinha and compares the Nome fields.

It returns nullopt when the names are equal, so edits to other fields produce no spurious rename. When desfazer is set, the pair is swapped, since undo is a rename in the other direction. Only the front line of each side is compared, so a multi-line update would report at most the first contact's rename. Tests should cover that a pure rename gives (old, new) and gives (new, old) on undo, and that a field-only edit, an insertion or a removal gives nothing. The callers in the undo/redo path still need wiring to pass the result on.